When a script keeps a reference to a movie clip that has been removed, tracing that reference prints "undefined". The real player prints an empty string while nothing sits at the clip's path. Scripts that print such references should show the same output as the player, and the display-list test should expect that output.

The display-list test creates "spot", stores it in "kept", and removes it. It then traces "kept" and expects "undefined". That expectation describes a dangling reference as having no value at all. It is wrong. The variable still holds a clip reference, and while no clip sits at its path it converts to empty text, as the player does. After a new clip takes the path, the same reference reaches that clip, so getDepth gives "6". That part of the behaviour is already right and stays as it is.

The expected list changes "undefined" to "" at the removed-clip position. I also update the comment to say that the reference reads as no text while its path is empty. The clip-depth test in the builtin-objects suite has the same dangling-reference case and needs the same new expectation. Whatever code turns a clip reference into text probably needs a look for the unresolved case, so that it gives an empty string and not undefined. The test should pin down both states: empty text while the path is vacant, and the new clip once the path is taken.